When an operator leaves a preview page and comes straight back while the previous preview is still stopping (for example, waiting on a slow frame), the new preview never starts and the page stays dark. Entering the page again should bring the preview up once the old one has finished stopping, unless the operator leaves once more before that.

Today the preview role (TucsenPreviewRole) keeps one thread. stop() cuts the thread's signals to the owner, breaks its frame wait, and runs ended once the thread has finished. The last request wins: a later stop takes over the continuation, and a restart joins one already under way. The flows' preview starts, though, return at once whenever a thread still exists, or when it is stopping. A page entered again during a slow stop therefore asks for nothing, and once the stop ends nobody starts a preview.

I will let a stop carry one pending start, kept only while a plain stop is under way, not during a restart, since a restart already runs on by itself. It runs after ended, the last one asked replaces earlier ones, and any later stop clears it, because leaving again cancels it. The call returns false and keeps nothing otherwise, so the flows fall back to their current early return. Each flow (gel, multi-fluorescence, both western-blot paths) passes a closure that calls its own start again, so the reloaded settings are read fresh. A test should check that a start asked during a stop runs exactly once after ended, that a second stop drops it, and that during a restart nothing is kept.